The program has no window icon, so its windows and taskbar entry show a generic one. There is also no way for the start-up benchmark to learn when the main window is really on screen, so it cannot time a launch. Both are wanted: the icon from the program's resource, and a benchmark-only way to end right after first showing.

Today main builds the QApplication, sets that the program ends with the main window, initialises the constants, sets up the program windows, installs CloseOnTerminationSignals on the form, shows it and runs the event loop. Nothing sets an application icon, and nothing reports when the form first appears. I add SetProgramIcon in a new app/Icon unit. It calls QApplication::setWindowIcon with the resource image. I call it right after the QApplication exists so that every window picks up the icon. The image and its resource entry still need a check in the resource file.

For the benchmark I add ExitWhenShown next to CloseOnTerminationSignals. It is switched on only by ORBELUN_EXIT_WHEN_SHOWN, set to anything but empty or "0". When the main window is first shown and painted, it prints "shown" and closes the form the normal way, so pending changes are still written. It must be installed before form.show(), or the first paint could be missed. A test should pin down that nothing changes when the variable is unset or "0", and that "shown" comes out exactly once and the exit code stays normal when it is set.